The `--items` step after a scan can't be tested on its own. It is stitched together inline: open the code page, collect the folders and items, then print text or add JSON. So nothing checks how an unknown code page or an unreadable PST is handled. I want this step as one callable piece that reports both failures clearly and writes no partial output.

Right now the items module offers `collect_items`, `print_items_text` and `add_items_json` as separate pieces. `CodepageConverter::open` returns something that can be empty. `collect_items` returns an optional report that is empty when the file cannot be opened. Whoever drives `--items` has to chain these calls and check both failures. That logic probably lives in the command-line entry point, where a test can't easily reach it. I'll pull the whole sequence into one function. It takes the tables, path, code page name, a JSON flag, the scan JSON object, and separate output and error streams. It returns false after writing "unknown code page: …" or "cannot open …" to `err`.

Checking the converter before touching the file means a bad code page is reported first, even if the path is also bad. Passing streams, not using std::cout, keeps it testable. The header needs `<string_view>`. The caller should then just use this function, but I still need to look at it. The test should pin down both messages, that `out` stays empty, and that the JSON stays null on failure.